The smoke driver has only three modes: first, again and nokey. None of them checks the game as an installer leaves it, running in whichever language the installer chose. We want a fourth mode, named "installed" on the command line, that starts the installed game and checks it shows no message box at start-up. It should save its screen, then close the game through its own Exit menu command and report pass or fail. That would show an install really runs and quits cleanly.

At the moment main accepts exactly "first", "again" or "nokey" as argv[1] and prints a usage line naming those three. The existing branches share a pattern: check that findOtherWindow finds no message box, call reportAndDismiss, capture with waitForChange and save. I am adding "installed" to the mode check and to the usage text. That line grows past the width, so the printf call is split. The new branch reuses the same start-up check and capture, saving the picture as "10-installed". It then closes the game by its own Exit command, not by posting WM_CLOSE, because the installed build should prove its menu works. The command id depends on the language: 8074 in the French menu, 9074 in the English one. Rather than pass the language in, I ask GetMenuState on the window's menu bar whether 8074 exists (anything but UINT(-1)) and post whichever id applies.

The branch waits for the window with waitClosed within WindowWaitMs and prints its own summary. It returns straight away instead of falling through to the shared tail, which probably expects steps this mode does not do. The test must pin down three things: no message box at start-up, a drawn first screen, and a close by the Exit command. Separately, the message wait elsewhere spins under Wine with MWMO_INPUTAVAILABLE and gets fixed at the same time. That spin would probably disturb runs like this one.